When a single-file CSV import carries a value an image could only take by losing or rewriting its own maker note, such as another camera's maker-note rows or a different Make, the import should not apply it. It should leave the image's maker note intact, list that line with the others the run cannot set, and still set the record's remaining values.

Today ApplyImportedRecord hands the whole imported record to ApplyChangesTo on the image's metadata block. Only values that differ from the image become changed items, but any of them can become one. A Canon file given a Pentax Make, or a CanonCS row aimed at an image from another camera, would probably leave the maker note lost or rewritten when saved. The run already keeps a notAvailable_ list of lines it cannot set, and that is where these values belong. The metadata layer is what knows whether a value threatens the maker note. So I mean to have ApplyChangesTo take an optional vector to collect the rejections rather than repeat that check here. Each rejection has a name and text, and I add them as "name,text", the same form the other unsettable lines take.

ApplyChangesTo and its rejection type need work in the metadata code, which I still have to look over. The HasChangesToSave check stays after the call, so a record whose only values were rejected probably leaves the file unwritten. A test should import two records. One puts Artist and a CanonCS LensType on a plain image, and the other puts Artist and Make "Pentax" on a Canon fixture. It should expect exactly those two lines in notAvailable, both Artists set, and the Canon file's Make and LensType unchanged.